The per-frame advance method on SpriteAnimation is called just Step, which is vague next to other stepping code and hard to search for. It should be renamed to StepSpriteAnimation everywhere it is used, and frame sequencing must stay exactly as it is.

Today SpriteAnimation::Step bumps tick, and once tick reaches delay it resets tick and advances current. It returns the picture to draw. ParticlePool::Draw calls it twice: once in the kind 1 branch that goes to PasteImage, and once in the faded path that goes to PasteImageFaded. The particle test calls it too. The only problem is the name. A bare Step says nothing about what it steps. I want the declaration, the definition and every caller to use StepSpriteAnimation. I am not leaving Step behind as a forwarding alias, because two names for one operation is the ambiguity I am trying to remove. Other callers outside these files probably exist, so I still need to search the project for them before building.

The body does not change, so the test keeps its exact expectations. The held animation shows 20, then 21, and is still at 23 on the tenth frame. The looping one gives 21, 22, then wraps to 20. Those values pin down that the rename changes no behaviour; only the calls in the test need the new name.